The library is moving from loading a whole family into memory to scanning it one item at a time, so the note store tests should stop depending on library calls that load every note at once or pick one note out of a loaded list. The tests still need to check what a full load shows: note ids, dates and bodies, first-match lookup in store order, a broken file failing the load, and a file that vanished mid-scan being skipped. That coverage must survive unchanged while the library's public surface shrinks.

Right now the note store tests call `loadNotes` and `findNoteById` unqualified, through `using namespace quorlina`. They load the notes directory into a vector, index into it, and compare pointers from the lookup with addresses of vector elements. That ties the tests to library entry points that exist mainly to build a whole collection. The snippet tests have already moved to `visitSnippets` with a callback, and the shared content header now holds `changedSinceListed` and `badTimestampName` for scans. So the library is clearly heading towards visitor scans, and whole loads are probably going away or becoming test-only.

Rather than keep load-all functions in the library just for these assertions, I want the tests to get the same vector and lookup from a small test-support header in the `qtest` namespace. That header would build the vector on top of the library's scan. I considered rewriting every note assertion around a callback, as the snippet test was rewritten. But these tests make claims about the whole store: three notes, in a fixed order, with the first match winning. A vector states that most directly, so a helper that gathers it keeps the tests readable. I will qualify every call as `qtest::` rather than rely on lookup. While `using namespace quorlina` is in force, a leftover library function with the same name could make an unqualified call ambiguous or quietly pick the wrong one.

The helper has to reproduce the old behaviour exactly, or these tests stop meaning anything. The store-order and first-match expectations stay the same. `"1700000000"` and `"1800000000"` both resolve to the first element. `"1_600_000_000"` resolves to the third. `"1600000000"`, `"1700000000.md"` and the empty string resolve to nothing. A broken file must still surface as `Error::UnclosedFrontmatter` from the load, not be skipped. In the failing-open test, a file gone since it was listed must be dropped and other errno values must fail. The hook counts opens and fails the second one, so the helper must open files in the same sequence as the scan itself. An extra open, or a different one, would shift which file the hook hits.

Beyond this file, the new support header needs writing. The lookup's matching rule needs a careful check so the helper copies it rather than re-inventing it. Any other test that still calls the library's whole-load functions needs the same switch. I also need to confirm the scan reports failures in the shape the existing assertions expect, such as `.error()` on the result.

No new assertions are needed. The existing expectations pin the behaviour down: ids and dates, the exact body bytes including a carriage return, escapes and a non-ASCII sequence, pointer identity from lookup into the loaded vector, the unclosed-front-matter failure, and the skip-versus-fail split under the open hook. If all of them still pass against the helper, the coverage has been carried over intact.